Make the converter's standard output carry data only, so it can sit in a pipeline. Today the per-input summary line goes to standard output, mixed with anything a script might want to capture, and the NMEA can only be written to a file. Summaries should go to standard error, `-q`/`--quiet` should silence them, and `-o -` should send the NMEA of a single input to standard output. Also, an input that is a symlink loop should be reported as an error with the system's message, not quietly treated as a missing file.

Right now a successful conversion prints its summary, the "(N of M fixes)" line, on standard output. The full-size flood test looks for that line in `r.out`. The scenario table expects an empty stderr for successful runs such as the empty file, the replaced output and the Japanese paths. None of those scenarios checks stdout, so the table never states which stream a summary or a diagnostic belongs on. That is the gap: a user who wants NMEA on a pipe has no clean stream, and nothing pins down which stream gets what.

The split I want is that stdout holds data only (the `--info` records, or the NMEA when the output is "-") and stderr holds summaries, warnings and errors. Once summaries move to stderr, every success scenario that expects an empty stderr would start failing. The honest fix is to run those scenarios with `-q` or `--quiet` rather than loosen the stderr expectation. That also gives the quiet flag coverage in both its short and long spellings. The Japanese-path case that uses `-o` takes `-q` in front of it too, so option ordering stays exercised.

In `BadInput` I add a blanket assertion that `r.out` is empty for every scenario, with the note that standard output carries data only. That one line catches any error or summary leaking back onto stdout, which is cheaper than adding a field to every scenario. The flood test moves its search for the summary to `r.err`. It asserts stdout is empty, and it checks that stderr holds no line carrying the tool's own error prefix. Checking only for that prefix, not demanding an empty stderr, still catches a real failure while allowing the summary.

The symlink loop is an edge case I expect the current code gets wrong: probably an existence check returns false for a self-referencing link, so it falls into the "missing, status 3" path. A loop is not absent. The path exists and cannot be resolved, so it should be status 1, and the message should be the path followed by the ELOOP text through `IoErrorText` and `WithFinalPoint`. No `.nmea` file should appear. I create the loop with `fs::create_symlink(loop, loop)` inside the temp dir. The `--info` side needs the same treatment, with a "kind: error" record and an error outranking an ignored input; that lives in the other CLI test file.

For `-o -`, the strongest test compares against the file path. I convert once normally with a fixed `--bias -540` and then once with `-o -`. Stdout must equal the file written by the first run byte for byte and hold three RMC lines. Stderr must be exactly `log + " -> - (3 of 3 fixes)\n"`, which pins the summary format and the use of "-" as the output name. I run both from a scratch working directory so a stray file named "-" would not land beside the input.

Beyond this test file, the options parser needs `-q/--quiet` and the special handling of "-". The usage text needs to state the stdout/stderr contract. The input check needs to tell "does not exist" apart from "cannot be examined". The bad command line cases in the CLI tests, such as `--quiet=yes` being an unknown option, cover the parsing side.